When a print cannot be started, the message the user sees is a terse "printer cannot be started" with the printer name tacked on. It also differs from the wording the real print path uses. Every print path should report the same clear Hungarian sentence naming the printer, and nothing should count as printed.

Today the base `print` in this interface ignores the document and returns a failure. The message is "A nyomtató nem indítható: " followed by the printer name, with a second `core::fail` argument of "no printing". The Qt print service is being reworked at the same time. It will report a missing printer as "A nyomtató nem található: …" and a print that fails to start as "A nyomtatás nem indítható a(z) X nyomtatón." The default here should use that second sentence, so that a service that does not override `print` says the same thing as a real one that fails. I will drop the second argument the way the Qt side does, since the message alone carries the reason.

I am rewording the comment to match this contract: a printer that cannot start is a failure with its reason. One edge case is an empty printer name. That still produces a well-formed but blank "a(z)  nyomtatón." I leave it alone rather than special-casing it. A test should call the base `print` on a minimal subclass and check that the result is a failure and that its message is exactly that sentence with the printer name in it.